When a page of readings is shown, each seven-segment display gets its value and then its segment colour in two separate calls. When the colour actually changes, the display's picture is prepared twice. The view does this for every display on every page. Value and colour should be settable together so the picture is prepared only once.

Right now SevenSegment::setValue stores the value, formats the text, calls display, prepares the picture and fires the accessibility NameChanged event. setSegmentColor returns early if the colour is unchanged. Otherwise it updates the palette and prepares the picture again. ShowPage calls both in a row for each display, so whenever the in-bounds or out-of-bounds colour flips, preparePicture runs twice and the first result is thrown away. I split both paths into private helpers that only take the state: takeValue, and takeColor, which reports whether the colour really changed. I keep the no-op-on-same-colour check because that is what spares the palette churn. A new setValue(value, color) overload takes both and prepares the picture once. I prefer this to deferring or caching the preparation, since that would add state to every path. The single-argument setValue and setSegmentColor keep their behaviour. ShowPage switches to the overload. A test should pin down that the combined call leaves the same text, value and palette colour as the two separate calls did, and that the accessibility event still fires.